The test helper that publishes releases with the real kelvora-release tool only handles one fixed shape of release: a single client file, a fixed release name, and an optional patcher and minimum version. New tests of a deployed release need full control over the tool's options and client files. They must still publish under the same served folder, sign with the given key, and get the manifest address back.

Today Releaseserver::veroeffentliche builds the whole argument list for "kelvora-release paket" itself. That list holds the private key, release 2026.12, the output folder for the name, the optional patcher and minimum version, and always ovhost.txt from the sources. It then runs the tool and returns the manifest address. The online-check tests want to publish all allowed client files, each marked with its own release, plus a chosen minimum. The fixed list cannot express that, and copying the run-and-address logic into the test would duplicate it.

I will split the function. The new `paket` owns the parts every publication shares: the "paket" subcommand, --privat, --ausgabe pointing at ordner(name), running the tool, and returning the manifest address. The caller passes everything else in `weitere`, appended in its given order. veroeffentliche keeps its signature and behaviour and now only assembles its extras before delegating. The header needs the declaration and <vector>. Existing callers should pass unchanged. The new tests should check that their custom releases come out as served manifests.